Hosts that load the library as a plugin (with dlopen) often registered their own fork handlers before loading it, and those handlers may call into the library. Today such calls can stall: the prepare and parent handlers run while the library holds new entries for the fork, so an entry made from them waits on the fork that is waiting for the handler. In the child, the host's handlers run before the library has counted the fork, so the fork count still reads the parent's, and a child could use its parent's process objects.

Calls from any fork handler should never hang, and a child should see the right fork count from the fork on. Nested entries on one thread should be allowed. A fork made from a signal handler that interrupted a step should not wait on its own thread. The child should count inside threads correctly afterwards.

Today InOtherLibrary lets an entry begin only when no fork is under way. A fork waits up to fork_wait_bound_ms for the threads inside and then holds new entries until it is done, with no bound stated on that hold. The header also forbids nesting on one thread. That works while every fork handler touching the library runs outside the hold. But prepare handlers run in reverse registration order and child handlers in registration order. So a host's handlers registered before the library was loaded run inside the hold, and in the child they run before the library has counted the fork. A parent or prepare handler calling the library then waits on its own fork. A child handler calling forks_so_far sees the parent's count.

I can't make hosts register in a particular order, since a plugin host loads us whenever it likes. So the library has to cope. I plan four things. First, the forking thread's own entries pass at once. Second, other threads' entries wait only until the fork is done or the bound after it began, whichever comes first. Third, nested entries count once per thread. Fourth, forks_so_far must be right in the child before our child handler runs, so while a fork is under way it falls back to a system call to tell child from parent. It stays two atomic loads otherwise.

The awkward edge is a fork from inside: a signal handler interrupting a step and forking. That fork must not wait its bound for its own thread. Its child inherits that thread as inside, and must count it until it leaves, then count none. Otherwise the child's next fork waits the whole bound. The comments describing the bound on held entries need updating to match.

Tests should check three things. A nested entry that comes and goes leaves the thread counted inside. A fork from inside happens at once, and so does the child's next fork after leaving. The fork host binary needs to load the library with dlopen, and a mode that registers handlers beforehand. Those handlers flush a client and create and free clients. The host reports handler times and any failed creates.